The main window test fixture hands out its scratch folder as a Qt temporary directory. Each test then has to unwrap it with `folder->path()` and include QTemporaryDir. The fixture is moving to a scratch folder that is shared with the non-Qt code. Tests should be able to use `folder` directly as a plain path string, and should no longer depend on QTemporaryDir.

In the information windows test, the sponsor-link check and the screen-reader check both build their expected `opened` entries from `folder->path()`. The entry is the working folder, a pipe, then the URL. The file includes QTemporaryDir only because the fixture's `folder` is a `std::unique_ptr<QTemporaryDir>`. The base fixture is changing: it will own the scratch directory through a `Scratch` object and expose `folder` as a QString made from that object's path. Once that happens, `folder->path()` no longer compiles, so these tests must switch.

The fix is mechanical. I concatenate `folder` directly wherever `folder->path()` appeared and drop the QTemporaryDir include. I don't rebuild the path here from the scratch object myself, because the fixture already converts it once. If I used that same string, the expected working folder would match exactly what the window receives. Other test files that use `folder->path()`, such as the desktop main window test, need the same edit. The tests should still assert the exact `opened` list, including its order and the folder prefix.